The sources don't match the project's formatting conventions. Include blocks are out of alphabetical order, and some aligned attribute initialisers carry stray padding. That makes the formatter report differences, and unrelated whitespace ends up in real changes. The files should match the formatter's output.

In this output file, the include of "base/run_end.h" sits before "base/host_link.h", which is out of alphabetical order. In the attribute array in table_open, the first column has one space more than the formatter's column alignment produces. Neither affects behaviour. Both are drift, so running the formatter rewrites the file and adds noise to the next real edit. The sibling sources have the same include-order problem. The test file also has hand-wrapped chained calls, an unindented access specifier, and one-line structs that the configured style expands. I'm fixing them all together so the whole tree matches the formatter at once.

I'm not changing any tokens. Reordering the includes here is fine because host_link.h and run_end.h should probably each be self-contained. I should still build to confirm that no header depended on the old order. No new test is needed. The existing tests, the TableProtocol cases among them, should pass unchanged, and a format check on the tree should come back clean.